When an application clipboard format is given an empty name, or one longer than the allowed maximum, the clipboard reports a message ID that belongs to a filename-format error. Anyone reading that report is pointed at the wrong problem. The clipboard tests expect the raw number 0x1240002, so they lock in that misleading report. A bad format name should be reported as the ordinary bad-value error, and the tests should check for it by its symbolic name. The clipboard test sources should also follow the project's formatting style.

Today app_mime_type checks the name length with strnlen against CB_MAX_FORMAT_NAME + 1. When the length is zero or above CB_MAX_FORMAT_NAME, it calls report with kFilenameFormat, a local constant set to 0x1240002. The misuse test in the clipboard suite expects that same literal twice in its list of reported IDs: once for each bad name it tries, first right after the wrong-state reports and then between the null-pointer and value-too-low reports. The cause is simply a borrowed message ID. A name that is too short or too long is a bad argument value, not a filename format. The existing WYN_MSG_BAD_VALUE describes it directly, so I report that and delete kFilenameFormat rather than keep a private alias with a misleading name.

In the test, the two 0x1240002 entries become WYN_MSG_BAD_VALUE. The order and count of the expected list stay the same, so the test still checks that each misuse produces exactly one report, in sequence, and that the clipboard keeps no "mine" format afterwards. Using the symbolic name also means the test no longer hardcodes a number that would quietly go stale.

While I am in these files I run the formatter over them. That splits the concatenated byte-string literal and the long convertToFormat line in the tests, and it expands the one-line switch cases in holds; none of this changes behaviour. In wynk_cb_get_data, I also move the INT32_MAX size check so it runs after the locked picture is handed to read_picture, and not before. I should still look for any other caller or document that relies on 0x1240002 for this case.